The SNMP-over-PPP transport code keeps its internals in an anonymous namespace under very generic names: a Transport struct, a transport table, a maximum-agent constant, and Create and Send functions. The PMPP transport and the LCP code use the same generic names in their own anonymous namespaces. When these sources are compiled together in one translation unit, probably as a combined or unity build, the names collide and the build fails. The PPP transport's internals need names that cannot clash with the others. Behaviour, log messages and the public entry points must stay exactly as they are.

Today this file defines, inside an anonymous namespace, kMaxAgents, a struct Transport that holds the PppLink pointer, the LinkIpTransport, a request buffer and a too-big answer buffer, and the table g_transports. It also has EmptyOutOfFrame, WaitLinkEnabled, Create, Send and Disable. The public functions (PppAttachAgent, snmp_ppp_net_drv, StartPppIp, ppp_snmp_receive, PppIpInstance, SnmpOverPppEndOfBoot and the others) all work through that table and hand Create and Send to LinkTransportDriver. An anonymous namespace only keeps names apart between translation units. Once several sources are merged into one unit, the PMPP transport's Transport, g_transports, Create and Send and the LCP code's Send end up in the same unnamed namespace and become redefinitions or ambiguous overloads.

The cause is naming, not logic, so I am renaming and leaving all behaviour alone. I could wrap each file in its own named namespace, but that changes the file's structure and every qualified use for nothing. Excluding these files from the combined build would only hide the problem. Prefixing the PPP-specific internals is the smallest fix. kMaxAgents becomes kMaxPppAgents, the struct becomes PppTransport, the table becomes g_pppTransports, the out-of-frame stub becomes EmptyPppOutOfFrame, and Create and Send become CreatePppTransport and SendPppTransport. The sibling files follow the same idea. The PMPP driver's Send gets a PMPP-specific name, the LCP sender gets its own name and LCP-prefixed codes, and the trap-transport class, the Get32 helper and the location-trap forwarder are renamed. An unused pair of pin constants elsewhere is dropped.

The PMPP file keeps Transport, g_transports and Create, so the PPP side is the one that has to move away from those names. WaitLinkEnabled and Disable keep their names here. I still need to check that no other file merged into the same unit defines them in its anonymous namespace. If one does, they need the same treatment.

The generic helpers (LinkTransportOf, LinkTransportAttach, LinkTransportDriver, LinkTransportsStartIp, LinkTransportSnmpReceive, LinkTransportIp, LinkTransportsForget) take the table as an argument. They probably deduce the element type and array size, so renaming the struct and the table should be transparent to them. I will confirm they are templates over the array and not tied to a type named Transport. The table size, 12, stays the same, and so do the buffer sizes taken from kSnmpMessageBufferSize and kTooBigSize.

Every string literal stays as it is. That covers the "snmp_ppp_net_drv PPP create for SNMP failed" messages, the "SNMP OVER PPP" name given to ppp_create, and the tags passed to the helpers. The SendPppTransport body keeps its road selection on PppWorker's thread with kSnmpIdentifier and kIpIdentifier. The reformatted LinkTransportDriver call only wraps the longer argument list onto a second line.

For tests, the main check is that the combined build, where all these sources share one unit, now compiles and links with no duplicate or ambiguous symbols. The separate per-file build should still compile too. Existing behavioural tests for the PPP driver need no changes and should still pass: create failure logging, the routing of responses back the way each request came, and forgetting the attached agents at end of boot. A test that needs changing would mean the rename touched behaviour.